Namfex can already take files by drag and drop. Files copied in a file manager cannot be pasted in, though, neither with Ctrl+V in the main window nor from outside. Ctrl+V should take the copied files and folders, and `namfex --clipboard` should hand them over to the already running window instead of opening a second one. Afterwards the clipboard should hold the same list that namfex-list gives for those files. Both the common URI list and the GNOME copied-files form must work. Plain text must be refused with the usual message and left on the clipboard untouched.

The desktop test already starts namfex on a test desktop, finds its windows, presses keys, and reads the clipboard with `clipboard()`. It compares the result with `listOf(...)`, the output namfex-list gives for a set of paths. Drops and `handOver` are covered, and so is the busy case where a dialog comes up. Nothing yet covers paste. I want one test, `pasteTakesCopiedFiles`, that checks the whole path a user takes. It uses a `TempTree` with a folder holding a nested file, plus a loose file, so that the list reflects both a folder and a file.

To test paste I need another program to own the clipboard, the way a file manager would. I'll add a helper, `offerOnClipboard(format, content)`, that runs xclip through `m_desktop->addProcess()`. With `-quiet` xclip stays in the foreground, so the desktop fixture can stop it by its id, and it exits by itself once namfex takes the selection over. Without `-quiet` it would fork into the background, outlive the test, and be harder to clean up. Setting the selection takes a moment, so the helper waits with `QTRY_COMPARE_WITH_TIMEOUT` until `xclip -o` returns the same bytes for that target. That way a keypress never races an empty clipboard.

The test offers three formats. The first is `text/uri-list` with CRLF-separated file URLs, the usual form. The second is `x-special/gnome-copied-files`, whose first line is "cut", which has to be skipped rather than read as a path. The third is `UTF8_STRING` holding plain text. The implementation in the application probably has to read both file formats and prefer them over text. Whether it already has shared code that builds the list from paths, the same code the drop path uses, still needs a look. Paste should reuse that code and not duplicate it.

For `--clipboard` the test uses `handOver`, just as other hand-over tests probably do. After the clipboard holds the list for the single file, it checks that `windows("Namfex!")` still returns only the main window. That pins down that the running instance handled the request and no second window opened. The command-line handling and the hand-over message probably need a new case on the application side.

The tricky part is the text case. Right after the previous list, the drop sound is still playing, and in that state the window is busy and refuses input, as it refuses a drop. A single Ctrl+V could land in that state and be ignored. So the test presses Ctrl+V repeatedly inside `QTRY_VERIFY_WITH_TIMEOUT` until exactly one dialog besides the main window exists. Then it closes that dialog and checks that the clipboard still reads "nur Text". That pins down that a refused paste does not overwrite what the user had copied. The test ends with alt+e and waits for namfex to finish, as the neighbouring test does.

While I'm in the file, I'll let the formatter sort the includes, putting `support/temptree.h` after `support/settingsfile.h` and `<QUrl>` last among the Qt headers. The long `run(...)` calls and the file list in the install test get rewrapped as well, with no change in behaviour.